When the program starts, it turns Serial Data Output on by writing the function register with every other flag cleared. The same happens when "Read Register" composes the function register: the state it leaves records all flags as 0. Any settings the board already held in that register are silently wiped as soon as the program connects. Both the start-up write and the recorded state should keep the board's own flags and change only what is needed to switch SDO on, so that connecting does not disturb how the board was configured.

At start-up the traffic reads the function register (0xDD, 0x81) twice. It then sends "No Operation" and the control lines, and turns SDO on with a 0xDD, 0x01 write whose data word is always 0. The word it just read plays no part in that write. The same holds for the shared state: after "Read Register", the existing test expects `FunctionBits` to be 0 whatever the board held. Its comment states this plainly: the flags are not taken from the read. So the write that switches SDO on also clears the other five bits of the register as a side effect. That clearing is the bug.

The fix is to build the SDO-on word from what the board returned: keep the six-bit field, clear bit 0 (the SDO-off bit), and leave the rest as read. Anything above bit 5 in the reply lies outside the register and must not reach the write. I prefer this to inventing defaults or remembering earlier user choices, because the board's reply is the only trustworthy record of its configuration at connect time. The shared state should hold the same value that was written, `bits & ~0x01`, so the panels and the hardware agree.

Edge cases worth pinning down: a board reporting 0 must still produce exactly the old traffic. A board with every flag set (0x3F) must produce 0x3E, so only SDO flips. A board with SDO already on (0x2A) must have the word written back unchanged. A reply with junk in the high bits (0xFFD5) must reduce to 0x14. Both the TQ5802R and the legacy TQ5802 request paths should behave the same way.

The traffic test needs the simulated board to start with a chosen function-register value. `makeProgram` probably needs a way to take that word, which is worth a look in the fixture. `startupTraffic` then gains the reply word and the expected SDO-on word as data columns and checks the write's index field. The "Read Register" test must now expect `FunctionBits` to equal the read bits with bit 0 cleared, not 0.